The command-line tool's `defaults` command and the main window's Factory Defaults handle the settings backup differently. kvxctl writes its backup before asking for confirmation, puts it in the current folder under its own name, and builds that name itself. The window's reset makes no backup at all. We want every factory reset, from either front end, to save the encoder's settings first to one shared per-user location (under XDG_DATA_HOME, falling back to ~/.local/share). The backup should be written only after the user confirms. If the settings were never fully read, or the backup cannot be written, nothing is sent and the encoder is not reset.

Right now `TConsole::Defaults` reads the encoder and then builds its own default path from the serial and the UTC time, as `kvx-backup-<serial>-<time>.kvx` in the working directory. It calls `SaveSettingsFile` and prints "settings saved to" before calling `FD.FactoryDefaults()`. The backup happens before the confirmation inside `FactoryDefaults`, so a "no" still leaves a file behind. The window's path, `TEncoderDialogue::FactoryDefaults`, asks and then sends INIT with no backup, which loses every setting.

I'll put the backup inside the dialogue's `FactoryDefaults`, after the yes/no question. It refuses with an error if `BRDSDV->Ready()` is false. Otherwise it saves through a shared helper, `SaveSettingsBackup`, which picks the `$XDG_DATA_HOME/kvxc/backups/<serial>-<UTC time>.kvx` path when no explicit file is given. The chosen path is kept for `LastBackup()`. Any failure shows "The encoder was not reset." and returns false before the title or editor is touched. The console then just hands `FO.Backup` to `FD.BackupFile` and prints `FD.LastBackup()` after a successful call. Its own serial sanitising and `SaveSettingsFile` call go away, so both front ends name files the same way. The alternative, a second copy of the path logic in the window, is the duplication I'm removing. The usage text needs rewording: confirmation comes first, the default location is new, and a failed backup means nothing is sent.

Tests should cover three things. First, with XDG_DATA_HOME pointed at a temp folder, a confirmed reset leaves a file directly under `kvxc/backups/` that loads back with the pre-reset PI, and `LastBackup()` stays empty before confirmation. Second, when the read never completes, there is an error and nothing is sent. Third, when a plain file blocks the data folder, "Cannot save a backup" appears and nothing is sent.